Start failures are still reported as bare integer codes copied from WinExec (0, 2, 3, 11, and 33 for success). The code that launches or execs the server has to treat "above 31" as meaning success, and the errno behind a failure is thrown away. Start outcomes should be typed, and callers should be able to see the errno. Separately, the level-file writer should follow the lowerCamelCase naming the rest of the code uses.

Right now goCommand throws startFailureText(started.code, ...) and runCommand maps errno through process::codeForErrno into one of the WinExec-style constants. StartedProgram::started() tests code > 31. The numbers carry a Windows meaning that means nothing on this platform. Mapping to them also loses the errno, even though runCommand still has it and appends strerror itself.

I am replacing the int with a StartResult. It holds a Failure enum and the errno, and process::failure(err) builds one from an errno. So goCommand passes started.result and runCommand passes process::failure(error). I keep strerror in runCommand's message because startFailureText's wording stays the same. Failure::None and NoApplication give empty text, as the old default did.

The rename of WriteLevelFiles to writeLevelFiles has a catch. Inside a class that has its own writeLevelFiles override, an unqualified call would resolve to the member. So the free function has to be called as ::writeLevelFiles there. Tests should check that each errno maps to the right failure and keeps its value, and that the failure text for each case is unchanged.